Two table-driven tests in the live quote source suite, the one for charts standing alone without a session and the one for a refusal that names itself once per service and backs off, each repeat the refresh-and-capture boilerplate by hand. They build their own source on a loader of their own, so the fixture's refresh helper cannot serve them. These copies skip the helper's check that the source is idle once it has answered. The tests should go through the shared path, so every refresh in the suite is checked the same way and the cases read as briefly as the rest.

The fixture has a refresh helper that calls refresh on its own member source with a callback capturing the result into an optional. It expects that the result has arrived, since the fake answers at once, and that the source is no longer busy, then returns the result or a default one. That works whenever a test talks to the fixture's source. The two loop-driven tests do not. They set up a fresh loader per case and, probably, a local source named source bound to it, which shadows the member. So they write out the optional, the lambda, an ASSERT_TRUE on the optional, and then reach through it with arrow syntax for every check.

This is why those tests cannot use the helper today. The helper is hard-wired to the member. The cost is more than length. The hand-written copies never check isBusy after the answer, so a source that answered but stayed busy would pass there and fail everywhere else. Two ways of doing one thing also invite drift the next time the helper learns a new check.

I could move the per-case setup into a second fixture, or give the fixture a way to swap out its member source. Both are heavier than the need, and swapping would make the member's identity depend on test order. The smallest step is to let the helper take an optional pointer to another LiveQuoteSource, defaulting to null. When one is given, it is refreshed and checked for busyness. Otherwise the fixture's own source is. Existing callers stay exactly as they are, and a short comment on the helper says that the other source sits on a loader of its own. Inside the helper I bind a reference to whichever source is asked, so the refresh call and the isBusy check agree on the object.

Then the two tests collapse. Each gets a LiveRefreshResult by value from refresh(request, &source) and checks its fields directly. In the first test that is the chart price, the absence of a quote, no problems, and charts Fresh. In the second it is the single problem line, charts Failed, the delayed fallback price for ACME, BETA absent, and delayedQuotes Fresh. The requests and the c.name annotations on those checks stay the same. The checks on the fresh loader's request counts stay outside the helper, as before.

There are trade-offs. The inline versions used ASSERT_TRUE with c.name attached, which stopped the case at once and named it. The helper uses EXPECT_TRUE with its own message, so a case that gets no answer is no longer named on that line and carries on with an empty result. The first test then dereferences the chart optional, so a missing answer would matter there. Since the fake answers synchronously this should not arise in practice, but I want to keep it in mind when reading a failure. In the first test the call sits in a loop of two attempts, and the helper's busy check now runs on both, which is what I want: a source that is backing off must also be idle.

The tests themselves pin down the behaviour. Beyond that, both cases now also assert that the separate source is not busy after answering, which they did not before. I'll run the whole suite to confirm that the default-argument path leaves every other caller unchanged, and that the shadowed name source really is the per-case one in both tests.